After a view is resized with a display showing it, the first full repaint of the window's back buffer is slow. That paint has to allocate the whole new pixel buffer and touch every page of it first. The pixels should be ready ahead of time, so the first paint after a resize finds its memory already in place. What the surface shows must not change.

Today RasterSurface keeps a resize lazy. While pending, it only records pendingWidth and pendingHeight, and Materialize later builds the QImage and fills it. So the first drawing after CJoxView::OnSize pays for allocating the buffer and faulting in its pages. I want the raster surface to allocate ahead, handing the pages to a fault-in thread. Materialize should then adopt that image only if its size still matches the pending size. Resize should drop the readied image when the size moves. I'm hooking this in from OnSize next to PrepareLayers, and only when a display shows windows, because otherwise no paint follows.

In the windowing layer, the new call goes through Window(hwnd) and acts only when w->surface is null. When w->surface is set, the window is using someone else's surface, and that surface makes its own pixels. I use dynamic_cast because WindowSurface returns a plain Surface. The test should check that readying pixels leaves the surface one colour, and that every fill, draw and resize order still shows the same pixels.